When the host application runs under a locale whose decimal mark is a comma, such as Norwegian, the LandXML export of a field book should come out exactly as it does under the C locale. Coordinates must be written with a dot, e.g. "7001.000000 2000.500000 100.250000", and reading such a file back must give the same field book. A file whose numbers change with the user's locale breaks schema validation and makes other tools misread the coordinates. This matters for users on comma-decimal systems.

The current round-trip test writes a field book with `boKvxMboWriteRawDirect`, validates it against the LandXML 1.2 schema, reads it back with `boKvxMboReadRawDirect`, and compares dumps. It always runs under whatever locale the test process starts in, which is almost certainly "C". So if the writer or reader formats or parses doubles through locale-sensitive calls, which is probably the case somewhere in the export path, a comma-decimal host would get "7001,000000" and the test would never notice. Worse, a reader using the same locale would parse its own output back consistently, so the round trip alone would not catch it either.

That is why I want the test to switch to nb_NO.UTF-8 for both write and read, restoring the previous locale afterwards, and to assert on the literal CgPoint text, with dot decimals and the northing-easting-height order, not just on the round trip. The saved locale must be put back before the remaining expectations and before any skip, so later tests are not polluted. If the locale is not installed, `setlocale` returns null. The test still runs the round trip under the original locale, then skips with a note that scripts/test.sh generates the locale, so the gap stays visible and is not hidden as a pass.

The writer and reader themselves probably need to format and parse numbers independently of the process locale. I still need to look at which calls they use. Whatever I pick must not depend on the process-global locale.